When a user drops or picks a skin file, the page hands it to the web view to decode before the launcher has looked at it. A small crafted PNG can announce an enormous animation. The page needs a way to ask the launcher whether a data URL holds a skin it would accept, without changing anything.

Today skin_set does all the checking inline. It takes the data URL's payload and caps its Base64 size at kMaxSkinBase64, then decodes it and caps the bytes at kMaxSkinBytes, and finally requires is_skin_png. Nothing else exposes that rule, so the page cannot ask first. It probably has to let the web view decode the file before any check. I'll pull the three steps into a helper, skin_of_data_url, that returns the PNG or nothing. skin_set keeps its behaviour through that helper, and skin_check returns only has_value(). This keeps one definition of "a skin" and avoids a second copy that could drift. skin_check needs neither app nor state, since it touches nothing.

The command table grows from 44 to 45 rows, with skin_check reading a Text "dataUrl" argument. The dispatcher test that lists the commands needs updating too. The refused cases in the skin tests move into a shared function. A new test should assert that check refuses exactly what set refuses, accepts the size limit itself, and leaves files and state unchanged. It should also cover a 64×64 APNG announcing 2,000,000,000 frames.